When a long sound is started over and over, for example with Ctrl+P held down so key repeat fires, the touch panel sound player opens more connections to the sound server than it will serve. PulseAudio serves 64, counting all programs together. Some plays then fail with a box saying no sound server answers, which is false and misleading. Each play beyond a sensible bound should instead say that too many sounds are already playing. A server that is full should be described as full, not as absent. Clips that cannot be played at all, such as data holding no whole frame or a rate the server refuses, should say why instead of staying silent.

Today each Play starts a thread of its own, and that thread opens a libpulse simple connection for the clip, writes the samples, drains and closes. The players' bookkeeping keeps a count of playing clips, but nothing uses it to limit how many start. When key repeat fires dozens of Plays for a two-second clip, each thread opens its own connection at nearly the same moment. Two things then go wrong. The server stops accepting connections once it holds as many as it takes. And a burst of connects against one socket can overflow the server's short queue of connections waiting to be taken. Either failure surfaces as the generic "no sound server answers" box, so the user is told something untrue. Separately, when the sound data parses to no whole frame, PlayClip returns an empty error, so the play does nothing and gives no box.

My plan has three parts. First, I cap the process at a fixed number of clips playing at once, exposed as TTouchPanelSound::MaxPlayingAtOnce = 16. That is well below 64, since other programs hold connections too. A Play beyond the cap plays nothing and shows a box saying how many are already playing. I considered queuing the extra clips, but a held-back clip would sound long after the key press that asked for it, and key repeat would pile up a backlog. Dropping the extra Plays and saying so is the honest outcome. Second, I open connections one at a time under a dedicated mutex in TPlayers, so the socket's accept queue never sees a burst. Third, I tell the failures apart: an error from a server that answered and closed gets its own text about the server serving as many connections as it takes. Only the other errors keep NoServerText.

The empty-samples case gets a sentence naming the byte count and the channel count, with singular or plural handled by a small Counted helper, so "1 byte", "1 channel", "3 bytes", "2 channels". A rate the server refuses, like 768000 Hz, needs a message naming the rate and the channel count. I should check how pa_simple_new reports that, probably as invalid argument, and make sure it is not mistaken for a full server.

Edge cases: the Playing count must be checked and incremented under the players' lock before the thread starts, so concurrent Plays cannot all pass the bound. The slot must be released on every exit path, including failures and shutdown while Stopping is set. Play(true) must also hit the bound, and must give the box rather than waiting. The header comments should describe the bound and the new failure cases.

Tests run against a private PulseAudio server with a recorder. The first fires 70 Plays of a 2 s tone at 0.02 level, so 16 summed stay below full scale. It waits until 0.3 s of silence follows the last sound, then checks that no clip was cut short. It expects exactly 70 − MaxPlayingAtOnce boxes, each with the exact too-many text, the caption "Play sound" and a warning icon, none mentioning an absent server. A following two-tone clip must then be heard whole with no box. The second test fills the server with foreign pa_simple connections until one is refused. It expects the full-server text, not the absent-server one, then frees one connection and expects the clip to play. Those connections are freed by a scope guard so a failing assertion cannot leave the server full.

The third test builds WAV files byte by byte with a small RawWave helper: 3 bytes of 16-bit stereo, 1 byte of 16-bit mono, and 768000 Hz in mono and stereo. For each, waiting or not, it expects exactly the stated text, and it checks that nothing at all was recorded.